The switch in jsonEscape puts each escape case and its break on a single line. Every other switch in the codebase uses one statement per line. These cases should follow that style so the function reads consistently and formatter runs stop flagging it. Output must not change.

Right now jsonEscape walks the input byte by byte. For the quote, backslash, newline, carriage return and tab cases it appends the escaped form and breaks, all on one line per case. Everything else falls to the default branch, which handles bytes below 0x20 or at or above 0x80 specially. The compact cases are the only things out of style. I'm splitting each one so the case label, the append and the break sit on separate lines, matching the default branch below them.

This is purely a layout change. I keep the same cases, the same escape strings and the same order. The default branch and its Latin-1 comment stay as they are. I'm not touching that logic, so no other code needs to change. A test that escapes a string containing each of the five special characters should still produce byte-identical output. That is the one thing worth pinning down.